The decoder tests and the library sources do not match the project's formatting rules. Many lines run well past the column limit, single-line case bodies and if/else pairs are packed onto one line, and the enum and some trailing comments are laid out by hand. Anyone who runs the formatter gets a large unrelated churn mixed into their own work, and a format check would fail. The wanted outcome is a tree the formatter leaves untouched, with no change to behaviour, test expectations or printed messages. That keeps future reviews limited to real edits.

The test file for the Qzf2Ct path has many lines written to a wider width than the rest of the project seems to use. Examples are the `name()` helper that builds "96/…dpi/flags…" labels, the bit-packing line in `expectedUnscaled`, the `scaled()` signature, the size table in `ScaledOutputAtEveryResolution`, and the expected-output strings in `OutputLargerThanImageIsCause6` and `MalformedStreams`. The other test files and the library source have the same drift. There are one-line `case 200: props.resolution = 0; break;` arms, `if (...) x; else y;` on single lines, and the `ParseState` enum on one line. Judging by the widest lines the formatter accepts, the limit is probably 100 columns.

Nothing here is a bug. The problem is that the code is not in the form the formatter produces, so any file someone touches gets reflowed as a side effect. I want one pass that only reformats, kept apart from any logic change so reviewers can skim it. I apply the formatter's output as it comes and tweak nothing by hand. Hand tweaks would only come back on the next run.

A different route would be to raise the column limit or turn off the checks for test files, since the tests are where most long lines sit. I prefer to match the existing style. The library and tests should read the same way, and long string literals in the tests are better wrapped by the formatter than excluded. For `allFormats()` the formatter only narrows the column padding between the two `format(...)` entries on each row. I accept that as it is and do not force a one-per-line list.

The edge cases are the places where reflowing could change meaning, and I need to check each one. The expected stdout strings, such as "Error in QzfExplorer::placeData() - can't place header data\n" and "Error in QZFc_LibraryEntry(): can't load the decoding tables (error type 6)", must stay intact as single literals. They move onto continuation lines and are not split, so the compared text is unchanged. The trailing `<< name(f)` and `<< r << "," << c` stream messages stay attached to the same assertions. The `switch` in `QueryProperties_Imp::placeData` keeps each arm's `break`, so nothing falls through. The `if/else` pairs in `printObjectData` keep the same pairing. The `ParseState` enumerators keep their order, with `kHeader = 0` first, so their values are unchanged. The hand-aligned comment on the `header05(400, 1, 1, 2)` line picks up an extra space to line up with its neighbour, which is cosmetic.

Other files need the same treatment so the whole tree is consistent. That includes the decoder tests with the `SkipCase` table, `CallingProtocol` and `MissingLinesForTheCellSize`, the object tests with `header()` and `FlatHelpers`, and the library source with `tablesReady`, `initObject` and `QzfExplorer::init`. Any other source the formatter touches should be included too. I still need to check whether the build or a CI step runs a format check that should start enforcing this.

No new test is needed, because behaviour does not change. The existing suite is the check: every test should still pass with the same results, especially the ones that capture stdout and compare exact strings. After that, running the formatter again over the tree should produce no further edits.